When saving, reading or creating a folder fails, the error message is always in English, whatever language the user has chosen. The reason it gives is Qt's own text, which is sometimes just "Unknown error". That happens, for example, when a write fails because the disk is full. French users see an English sentence inside a French report, and nobody learns why the operation failed. File and folder errors should appear in the user's language. They should name the path and give a real reason taken from the system's error code, in that same language.

Today `ensureFolder` throws a `TelvaneError` that names only the folder and gives no reason at all. `readWholeFile` and `WholeFileWriter::fail()` build one English string and append `file_.errorString()` or `file.errorString()` from QFile. That string is Qt's wording, in English. After a short write on a full disk it reads "Unknown error", because Qt does not map that case. So there are two problems: the sentence is in one language only, and the reason is often useless. The system's own error code, read right after the failing call, carries the real cause.

I plan to keep the three sentences as `Message` constants with English and French text, the same way other code already declares messages. I will throw `TelvaneError` with both renderings so whoever reports it can choose by language. The CLI's `runOperations` probably does this through `error.message(host.langFR())`, but that needs a check. For the reason I will use `lastFileError()` and `fileErrorText(code, french)`; I assume these helpers exist in `base/files.h`, and I still need to confirm that. The error code has to be taken at once after the failing call, before anything else can overwrite it. That is why each site saves `reason` first, and why `fail` takes the code as a parameter instead of reading it itself. Translating `errorString()` would be the other route the code suggests, but that string is already English and often empty of meaning, so it cannot be rendered in French reliably.

There are some edge cases. The write path can fail on the open, on the write or flush, or on the commit. All three now pass the code they just saw. A comment at `write` explains why the system code beats Qt's text there. The path is still passed through `shown()` in both languages, so native separators stay. French uses guillemets and a space before the colon, which changes the text callers match on.

The GUI test for a failed group save currently expects the English "Cannot write file \"…\": " prefix no matter the language. It needs to expect the French "Impossible d'écrire le fichier « … » : " when French is on. It should still only pin the prefix up to the reason, since the reason's wording depends on the platform. I should also check other places that match these messages, and check that the `TelvaneError` constructor takes two strings.